The mapping from a parameter row's Read/Write button to its job, and from a job back to its row and selector, is spread as magic numbers in several places. The literal 5, the "2 *" stride and an inline selector string must all agree by hand. Make the row layout a single checked definition, so adding or reordering a row cannot silently dispatch the wrong job or decode the wrong answer.

Today handleCommand checks id against idFirstRead and idFirstRead + 5, then indexes allJobs with periodReadIndex + 2 * (id - idFirstRead). The write buttons do the same with idFirstWrite and periodWriteIndex. The 5 and the stride of 2 encode the assumption that the five rows' jobs are read/write pairs in row order. The trace decoder has its own copy of that assumption, indexing an inline selector string by (job - periodReadIndex) / 2. Nothing checks that these agree with the JobIndex enum, the ids or the parameterJobs table.

I will give the row count and the button ids one definition beside the ids, with readButtonOf and writeButtonOf. The job enum gets readJobOf, writeJobOf, rowOfJob and isReadJob. The selectors live in one rowSelectors array. Everything gets static_asserts, so a misordering fails at compile time instead of at a click. handleCommand then only asks for the button range and the row's job. Its bounds stay half-open, and the upper bound is the button of row parameterRowCount. The main test is compile-time. At run time, I would also check that the last row's Write button raises smsPhoneWriteIndex.